The bench_sensors benchmark tells us what one reading of the processor sensors costs, but nothing about the hardware error counters, which are now read at the start and end of every run and at every turn of a cycle. Before relying on them we need their cost too: on this machine, on the fixture trees for the Intel laptop, AMD desktop and virtual machine, and on servers with many processors, where /proc/interrupts gets much wider. The benchmark's report should show what each reading costs and how many counters it found. The usage line stays the same.

Today bench_sensors does two things. It times many sensor readings on this machine and on the fixture trees, reporting the mean, median and slowest against the 1 ms a tick may spend. It then runs the engine with sensors off and on, interleaved, and compares the scores. The hardware error counters now have their own reader, THardwareErrors, which parses /proc/interrupts and the EDAC counters under /sys. The benchmark never touches it, so we have no figure for what a run's start, its end and each cycle turn pay for it.

I will add a counter section between the system-record timing and the score comparison. It builds a THardwareErrors from a TSystemPaths, calls Read() 2000 times, and prints the mean and median together with the size of the last result. The count matters because it shows at a glance whether the reader found the rows we expect in a given tree. I am not reusing the sensor loop's wall-clock timing. I will time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. Reading /proc is mostly kernel work done in our thread, and that work counts as thread CPU time, while time spent preempted or waiting does not. That keeps the median steady on a busy machine. The cost of that choice is that the counter figures and the sensor figures are not measured the same way, so the heading says "by thread CPU time" to keep anyone from comparing them directly.

The fixtures are small machines. The main scaling risk is that /proc/interrupts has one column per processor on every row. For that I will generate a file: a header of CPU0 … CPUn-1, 60 device rows, then the system rows NMI, LOC, SPU, PMI, IWI, RTR, RES, CAL, TLB, TRM, THR, DFR, MCE and MCP, each with a right-justified count per CPU. I write it under a QTemporaryDir at 64 and 256 processors and point Proc there. Sys points to a path under the same root that I never create, so EDAC contributes nothing and the counters come only from interrupts, which is the part that scales with processors. The QTemporaryDir has to live in main across both calls, or the files disappear before they are read.

Edge cases. If the file cannot be written, I print a message to stderr and carry on, and the reading then reports whatever the reader makes of a missing file rather than aborting the benchmark. "This machine" uses a default TSystemPaths, so its result depends on the host. A VM may expose few counters, and the printed count should show that. A fixed 2000 readings is fine for these sizes. A 256-column file is only about two hundred kilobytes.

Other changes are small. The header comment gains a new item 2 describing the counter reading, and the score comparison becomes item 3. The includes gain THardwareErrors.h, QDir, QFile, QTemporaryDir and time.h. The usage line stays the same, because the counter section takes no arguments. The heading says counters are read twice per run, which matches the start-and-end reading. Cycle turns add more, as the comment notes.

This is a benchmark, not a test, so there is nothing to assert. The behaviour of the reader on each fixture is pinned separately by the sensor tests that cover the error counters. What I will check by eye is that the synthetic trees report a nonzero count of counters, which shows the generated layout parses as the reader expects, and that the median grows roughly in line with the number of processors.